The file fingerprint function reports progress at a fixed interval, and it reads the system clock directly to decide when to report. Because of that, a test cannot check the progress reports without reading a file that takes real time, which makes such tests slow and flaky. The progress timing should be testable deterministically, while existing callers keep exactly the same behaviour.

Today `fingerprint` opens the file with O_NONBLOCK and hints sequential reading. It takes `Clock::now()` as the starting timer and reports 0.0. Then, after each chunk it digests, it calls `Clock::now()` again. When at least `kProgressInterval` has passed and the length is non-zero, it reports the percentage, capped at 100, and resets the timer. The clock is fixed, so a test can only reach the interval branch by making the read actually take that long.

I'll add an overload that takes a `FingerprintClock` callable and use it for both the starting timer and the per-chunk reading. The existing three-argument signature forwards with a lambda returning `Clock::now()`, so callers don't change. I prefer injecting a clock to making the interval a parameter. A clock lets a test step time forward per read and pin down exactly which chunks trigger a report, without touching the interval's meaning. The local variable `now` clashes with the new parameter name, so I rename it to `at`.

The header needs the `FingerprintClock` alias, probably a `std::function` returning `Clock::time_point`, and the new declaration. Tests should check a few things with a clock that advances by a set step. There should be no report until the interval is reached, and a report at or after it, since the comparison is >=. Values are capped at 100, and nothing past the initial 0.0 is reported for an empty file.